A message box that shows a long path with no spaces grows wider than the screen. Today a word wider than a line is kept whole on a line of its own. The box should instead split such a word so it stays on screen. It should split after a path separator when that reads well, and never in the middle of a UTF-8 character.

Today WrapParagraph takes each space-separated word and puts it on the line whole. A word wider than maxWidth, which is usually a path, gets a line of its own and sets the box width, so the box can spill past the screen. I'll declare a pure helper in this header next to the other text helpers. It takes the word, the width and a textWidth callback, and returns pieces that each fit, so it can be tested without a real window. The wrapper then puts the pieces on their own lines, and the last piece can take the words that follow. WrapText's comment has to change to match.

Breaking only between characters would split names badly. Breaking at the last '/' or '\\' that fits reads better. But if the separator sits near the start, the line ends up mostly empty. So I take the separator only when the text up to it fills at least half the line. To find how many characters fit, I halve over the UTF-8 character boundaries, because measuring grows with length and a long word would otherwise be slow. Each piece keeps at least one character, so a width narrower than one glyph still ends, one character per piece. Tests should check: a word that fits comes back whole, breaks at '/' and '\\', plain cuts between characters, a separator passed over when it leaves the line less than half full, cuts only between whole multibyte characters, and a width narrower than one character.